The simulated Ethernet module only hears configuration datagrams sent to an address this host actually has. A real module also answers datagrams sent to its MAC for an address the host lacks, for example when a static ARP entry points an address at it. The simulator should be able to do the same on a named network interface, so that tools addressing a module by its own IP can be tested against it. By default the module should also take that interface's MAC as its own.

Today the module's thread owns one UDP configuration socket, fd_, bound through BindConfig. Receive reads from it and answers on it. A datagram for an IP that is not local never reaches that socket, because the kernel drops it, even when it arrives addressed to our MAC. To catch those I need a second source. That is an AF_PACKET socket bound to the interface for ETH_P_IP, which needs CAP_NET_RAW, so I keep it opt-in through options.iface. I hold it as packetFd_ and keep ifIndex_ for building replies. Datagrams from the packet socket whose destination IsLocalAddress reports as ours must be skipped, because the UDP socket already gets them and answering twice would be wrong. The answer has to go out from the foreign address, so the reply cannot go through fd_.

So I split the handling into Take, which takes the datagram plus a reply fd and a peer address with its length. Receive then feeds it from fd_, and a new ReceivePackets parses the IP and UDP headers and feeds it too. Start opens the packet socket before binding. It must close it again if the bind fails, and Stop must close it as well. Tests should cover the option parsing, the MAC default, and skipping local destinations.